When the program runs from cron with an empty environment, PATH is empty, so the default archivers are never found. Every run then prints a German "Packer … nicht gefunden" warning as an error, and cron mails it each time. Archivers should be looked up where a shell would look. A missing archiver should only be logged, with text that comes from the language file.

SetDefaultPackers reads PATH through GetEnvVar and searches PackerPath plus that value for each entry in kDefaults. Under `env -i` the PATH part is empty, so only PackerPath is searched and the usual tools go missing. Each missing default with Report set then goes to MsgOut at level -1 with a hard-coded German string. That level probably counts as an error on the console, which is what makes cron send mail. I'll fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. That is roughly the path a shell would search, and it avoids hard-coding tool locations per packer. I'll also lower the report to level 0. A missing archiver only matters for mail that was packed with it, and UNZIP already reports that case.

The message text moves into the language file. 5535 holds the not-found line and 5536 joins the add and extract program names, in line with the other files being converted. Both entries still need adding to the language files. A test should run with PATH empty and check that archivers in /usr/bin are found. It should also check that a missing archiver produces no level -1 output. The include reordering is only alphabetical.